The zip walker's source is out of step with the project's naming convention. Most locals and parameters are capitalised, for example Stream, Entry, Found and Locals. A few loop counters and one parameter are still lower-case single letters: i, j and k. The header declaration of BeginEntry has the same mismatch. The same drift exists elsewhere, in the process-table code and the little-endian helpers. I want these names brought in line with the convention so the code reads consistently and style checks stop flagging them. Behaviour must stay exactly as it is.

The convention is plain from the code around these spots. Locals and parameters are capitalised: Stream, Entry, Used, Item, Block, Got, At, Data, Step, Listed. The exceptions in this file are the few places still using lower-case single letters. One is the inner loop index in ReadCentralDirectory that matches central items to local records. Another is the scan index in ListLocalHeaders that hunts for the 'P' byte of a local header signature. The third is the entry index passed to BeginEntry and counted in ExtractCentralEntries and ExtractLocalEntries. None of these is a bug. They are inconsistency and noise for anyone reading or linting the file.

The plan is a pure rename: k becomes K, j becomes J, and i becomes I. I'm keeping single letters rather than switching to descriptive names like LocalIndex or EntryIndex. That keeps the change mechanical and easy to review, and the related files get the same treatment (I in PutLE32 and PutLE64, C in UpperCaseAscii). In the zip walker these indices are short-lived counters inside tight loops, and a longer name would add width without adding meaning. The BeginEntry parameter is the one place a fuller name might help, but the header comment already calls it "listed entry i". So I'll keep the letter and only change its case.

The risk in a rename like this is capture or shadowing. Before renaming I check that no I, J or K already exists in each scope. In ReadCentralDirectory the loop sits inside a range-for over Found, with Used and Item in scope, and nothing named K. In ListLocalHeaders, P and At are in scope, and nothing named J. In BeginEntry and the two Extract loops there is nothing named I. It would be worth a quick look that no member or macro named I, J or K is visible in this translation unit. Some platform headers define odd macros, and a capital single letter is more exposed to that than a lower-case one. A clean build is the practical check.

Each renamed name has to be followed through every use. In ReadCentralDirectory that means the Used and Locals subscripts, including the Offset and DataEnd reads. In ListLocalHeaders it means the loop bound J + 4 <= Got, the Block subscript, the GetLE32 pointer offset, and P = At + J. In BeginEntry it covers the GetEntry(I) call, the GetData(I) call, and the I == 0 test that decides whether a disk-spanned set brings up the disk of the first entry. In the Extract loops it means the BeginEntry call, GetData(I), and the FListed subscript. Missing one of these would usually fail to compile. The risk is a stray lower-case i that still compiles because some other i is in scope.

The header declaration of BeginEntry should switch its parameter name to match. The comment above it still says "entry i" and can stay as it is. Other files with the same drift, the /proc process reader and the process helpers, get the same rename in the same pass. In ParseProcessId the structured binding [end, error] keeps its names there.

For tests there is nothing new to pin down, because behaviour must not move. The existing extraction tests for central-directory and local-header walks, spanned and multi-volume sets, and the past-last-part skip should all pass unchanged. That includes the matching of central entries to local records. If any test relies on the exact byte position where the local header scan finds a signature, it confirms the J arithmetic stayed intact.